Sorting a string-like series with /compare given a function does not work: it fails with an internal "not done" error. Users expect `sort/compare` with a function to order the characters (or whole records under /all) using the function's answer, the same way it does for blocks, with /reverse, /stable and /skip still honoured. The function may run arbitrary code, including code that allocates or changes the series, and sorting must not corrupt memory or leave a half-sorted series when that happens or when the function raises an error.

Right now the string sort accepts a `function!` as the /compare argument in its type switch, but the branch only carries a TODO and calls `fire_error(err::internal::not_done)`. Every other path builds a `SortPlan`, computes a base pointer into the series buffer, and sorts the records in place with `xol::sort::merge` or `xol::sort::quick`, relying on the comment "Nothing below allocates" to keep the records where they are. The block sort is getting the same capability, with the function called on b then a (a then b under /reverse) and with new blocks of whole records under /all, so I want the string side to match that convention.

The in-place approach cannot survive a user function. Calling it allocates: each record has to become a `char!` value, or under /all a new series of the same type, and the function body can do anything, including growing, clearing or otherwise changing the very series being sorted, so the buffer may move under the sort. So I copy the records into a `std::vector<std::byte>` outside the series heap and sort that copy with the same merge/quick routines, the comparator lambda building values from raw record bytes. When sorting finishes I write the copy back only if the series cell still refers to the same node and the buffer's unit and length are what they were at the start. If the function fires an error, the exception leaves the series untouched, which is better than a partly permuted buffer. The series, the comparator and the node are kept in `Rooted`/`RootedNode` holders so a collection during a call does not free them.

Interpreting the answer needs its own mapping, `function_order`: logic true gives 1 and false -1; an integer is negated, with the minimum int32 mapped to the maximum to avoid overflow; a float gives -1, 1 or 0 by sign; none gives -1; anything else gives 1. Because arguments are passed b then a, "true or a negative number" means a goes after b. In `record_value`, without /all only the compared unit (`plan.compared_unit`) is passed as a char; with /all a fresh string of `plan.record_units` characters is built via `append_char` and retyped to the original series type with `cell::set_type`, so a binary or a file series hands over its own type.

In `sort` itself, `records` has to be computed before the branch, so I move its definition up. The function path notifies the owner with "sorted" over `index` and `count`, as the existing path probably does for its tail, and returns the series early, skipping the in-place code entirely. The function branch in the comparator type switch just breaks instead of firing the error.

Edge cases: zero or one record costs nothing beyond a copy; a comparator that answers inconsistently only yields some permutation of the copy, never corruption; /skip with /all yields multi-character records; and when the function resizes the series, the sorted result is silently dropped instead of written into a buffer that no longer fits.

Tests should pin the order on a plain string with a logic-returning function, with integer and float answers of both signs, with /reverse and /stable (equal keys keep their order), with /skip plus /all receiving whole-record strings of the right type, a function that raises an error leaving the string unchanged, and a function that appends to the series being sorted leaving it consistent with no crash.